Grouping the fixed subtrees into patches in RootCuller::groupFixed() allocates working arrays sized to the whole patch grid (side × side), not to the number of fixed subtrees. A fine grid with few fixed subtrees pays for every empty cell. Separately, drawOpaque() only puts the drawn entries back into chain order when patches exist, so the draw order depends on whether grouping happened. Grouping should cost in proportion to the fixed subtrees it handles, and opaque entries should always be drawn in chain order.

Today groupFixed() runs a counting sort. It builds a `starts` vector of side × side + 1 counters, counts the fixed entries per patch, takes prefix sums, makes a `fill` copy of them, scatters the entries into `sorted`, and then walks every cell of the grid, skipping empty ones, to emit a Patch for each non-empty cell. The scatter is stable, so within a patch the members keep their order in `m_fixed`. The work and memory scale with side², which is wasteful when the grid is much larger than the set of fixed subtrees.

I'll replace this with a vector of (patch, entry index) pairs, one per fixed subtree, and sort it. Each patch's members come out contiguous and ordered by entry index, which is chain order. That matches the old stable order, probably, because `m_fixed` is filled in index order, but sorting on the index no longer relies on that. After copying the indices back into `m_fixed`, one pass over runs of equal patch keys builds each Patch. firstMember is the run's start, memberCount is the run's length, and the box grows by each member's own cullMargin as before. A sort costs n log n instead of the counting sort's linear time, but n is the fixed count, and the grid term disappears. I also no longer need the second cell-by-cell loop. An empty `m_fixed` simply yields no patches. I need `<utility>` for std::pair, and the casts to std::uint32_t for firstMember and memberCount match the old types.

In drawOpaque() the sort of `m_toDraw` currently runs only when `m_patches` is non-empty. That assumes entries otherwise arrive already in chain order. I'd rather not depend on how the collection loop happens to order them, so I'll always sort. The cost is small when the list is already ordered, and the draw order then no longer depends on whether any patches were built.

A test should check several things: patches cover `m_fixed` contiguously with no gaps or overlaps, members within a patch are in ascending index order, each patch box contains every member box widened by its margin, and the drawn order is ascending both with and without patches. The case with no fixed subtrees should produce no patches.